Today the host keeps the proxy for every page object it converts, whatever the path and for as long as nothing displaces it. That holds a browser reference longer than anyone needs, and it makes unrelated code and tests depend on that leftover proxy. Reuse should happen only where it pays off: a page object passed as a call argument should be reused on the next call when nothing kept it. It must stay cheap on the hot call path and release its reference when the host goes away.

Right now `pageObjectProxy` returns `m_lastProxy` by copy when that proxy has a use count of one and `standsFor` the object. Otherwise it makes a new `NPObjectAPI` and, unless the host is shut down, stores that as `m_lastProxy` before returning it. So the cache fills at creation time, for any conversion, including a plain `getVariant` outside any call. That is why the host test has to convert another page object just to push the first proxy out. Each hit and each store also copies a shared pointer, which is an atomic operation, on a path every call takes.

I'd rather fill the cache when a call ends. `ArgumentList` already sees each call's values when it gives its list back, so it can hand each `JSObjectPtr` to a new `keepProxy` on the host by move. It needs a reference to the host, which the callback holds for the whole call. `keepProxy` takes the proxy only if the host isn't shut down, the use count is one, and it is a page-object proxy. `pageObjectProxy` then moves the kept proxy out instead of copying it, and never stores what it makes. An own object's proxy that has been invalidated, and one whose target has gone since, must not come back. A host dropped without shutdown must still let go of the reference it kept.

The tests here that drive reuse through `proxyOf` alone no longer describe the behaviour, so they go. Their replacements belong with the exported-object call tests. Those need `PlainApi` to stop keeping `lastArgs`, or the method itself would be holding every argument. They should check reuse after a call, that a proxy the method kept is not handed out again, that another object's proxy takes its place, and the own-object and dropped-host cases.